The point editor has no way to copy, cut and paste selected profile points. It also cannot renumber a drawing with the closing tolerance of the drawing last opened. Users want copied points to be kept between commands and shared with the system clipboard as text. Renumbering should follow the last drawing opened.

SessionEdition is the one place that holds state lasting from one command to the next: the profiles, the view, the wing-placing values, the undo history and the last folders used. The new point commands need two more things kept there. The first is the set of points copied or cut last, so a later paste can use it. The second is the closing tolerance of the last drawing opened, so renumbering uses it. I keep the clipboard as a PressePapiers member in the session rather than a static inside the command module. That way the main window still owns everything, and the pilot can pass it by reference to the pure commands. The tolerance defaults to 0 until a drawing is opened, and PiloteVue::AppliquerOuverture sets it only when the opening reports one.

Paste falls back to the system clipboard text only when the internal clipboard is empty. Copy and cut also write the system clipboard. Tests should check that Ctrl+C on the drawing fills the clipboard and that Ctrl+C in a text field leaves it empty. They should also check cut counts and the text round trip.